The port has two loops that wait on the same close and interrupt events: one used when a reader waits for input, and one used when it only rests between attempts. Both carry their own copy of the gate visit, pending-interrupt check, deadline and poll handling, so a fix to one can easily miss the other. I want a single waiting path for both, so that close and interrupt are handled the same way everywhere. A rest must still ignore the device and report Timeout rather than a failure.

Today `waitForInput` and `rest` each take a `GateVisit`, return `Closed` when the gate refuses or `takeInterrupt()` fires, build a `Deadline`, and loop over `poll` with `EINTR` retried. `rest` polls only `closeEvent_` and `interruptEvent_`. Any `ready <= 0` becomes `Timeout`, a close returns `Closed`, and an interrupt clears the event and returns `Closed` only if `interruptPending_` was still set. `waitForInput` does the same with `fd_` as a third descriptor. The logic is shared, so it should live in one private `wait(bool forInput, int timeoutMs, Status* failure)`. `waitForInput` then just forwards to it with `true`.

For a rest I keep the three-slot `pollfd` array and put `-1` in the device slot when `forInput` is false. `poll` skips negative descriptors and leaves their `revents` at zero, so the device branch, probably including `hangUpOrReady`, should never be reached during a rest. I still need to check that the rest of the loop only acts on `fds[0]` when its `revents` is set. A separate two-slot array would bring the duplication back. `rest` passes `nullptr` for `failure`, so every place in the loop that writes a status must check the pointer. `hangUpOrReady` already does, but the poll-error path needs a look. The old `rest` turned a poll error into `Timeout`. `wait` probably reports it as `Failed`, so `rest` maps `Failed` back to `Timeout` to keep its contract. The private declaration goes into the class next to `hangUpOrReady`.

Tests should pin that a rest returns `Closed` on close and on a pending interrupt, and `Timeout` when the time runs out. It must not return early when the device has data waiting. It must never report `Failed`. `waitForInput` must keep its existing results.